Two parts of the code each keep a private copy of the helpers that turn an integer field's byte width into its type and a BLOB length prefix into its BLOB type. The copies already disagree on unexpected widths. Both should share one definition so they decode types the same way.

This file defines BlobTypeOfPrefix and IntegerTypeOfWidth in its anonymous namespace, and another file has its own copies. Those copies differ. Here, IntegerTypeOfWidth maps 1, 2, 3, 4 and 8 to the integer types and returns 0 for any other width. The other copy maps every width that isn't 1 to 4 to kTypeLongLong. So widths like 5, 6 or 7 mean different things depending on which path reads the field. The shared type-table module already has IntegerWidth, which goes from type to bytes, so the inverse helpers belong next to it. I am declaring them in its header and deleting both local copies.

I am keeping the stricter behaviour, where 0 means "no integer type". Hiding a bad width as LONGLONG seems wrong. Callers in the other file that relied on the old fallback still need a look to check they handle 0. BlobTypeOfPrefix is the same in both copies: 1 to 3 map to TINY, plain and MEDIUM BLOB, and everything else, including 0, maps to LONGBLOB. Tests should pin down widths 1, 2, 3, 4 and 8, show that 0, 5, 6 and 7 return 0, cover prefixes 1 to 4, and check the round trip with IntegerWidth.